Setting the feast reminder can leave the stored settings half-written. This happens both from the command line and from the "remind me" dialog. If the on/off value is written but the days-ahead value fails, the reminder ends up in a mixed state. Both values should be saved together or not at all, and the dialog should not close silently when saving fails.

Today the reminder command writes kFeastValue and then kNumDaysValue under kFeastSubkey with two separate WriteRegistryNumber calls. If the first write succeeds and the second fails, it throws, but the first value is already stored. The dialog's OnOK is worse. It ignores both results and always calls CDialog::OnOK. Both callers do the same pair of optional writes, so I'm moving that into one helper, StoreFeastReminder, next to CheckFeastReminder. It opens a StoreTransaction, bails if the transaction isn't active, does each write only when its value is present, and returns Commit(). I'm not patching each caller separately, because that would duplicate the transaction handling.

The command keeps its existing runtime_error when the helper returns false. The dialog still skips the days write when no combo row is selected (row < 0). It now routes through EndOKIfStored with kSettingsNotWrittenMessage. I still need to check that that helper keeps the dialog open on failure. Tests should cover three things: a failed second write leaves the first value unchanged, an inactive transaction writes nothing, and a call with only one value writes just that value.